Heading detection on large books is slower than it should be. For every line that could start a heading, the scanner runs every built-in heading pattern in full, even when the line cannot possibly match most of them: an English "chapter" rule is tried on lines with no c or C at all, and a "第N章" rule on lines that start with neither 第 nor 正. The scan should skip such hopeless tries. Each rule must still find exactly the lines it finds today, in every supported encoding, because detected chapters must not change.

Today a built-in rule carries a name, an example, its regex `condition`, the `markers` string, a level and flags such as `anyStart`. Ordinal rules are built from an ordinal branch that always holds one of the rule's `own` markers, joined with an unnumbered branch for words like 序章 or 后记. Nothing tells the scanner cheaply what a line must contain before a rule could match it. The only option is to run the regex, so every candidate line pays once per rule.

Each numbered branch is narrow: it always holds certain characters and begins with certain ones. Ordinal branches hold one of their `own` markers and begin with 正 or 第. 英文章 holds c or C. 序号顿号 holds 、, and 序号括号 begins with （ or (. The unnumbered branch adds only its words, so a match holds either the branch's own characters or the first character of some unnumbered word. I plan to give each rule two character sets, `needs` and `starts`, both built by a helper that adds every unnumbered word's first character to the branch's own set. The scanner can then turn these into per-character bitmasks and skip a rule when a line holds none of its needed characters or begins with none of its starting characters. I prefer this over a literal-needle prefilter or a second cheaper regex per rule: a set lookup per character is far cheaper, and it can only ever rule lines out, never in. If a set is left empty, the rule is always tried.

Ordinal rules get their sets where they are built. The others are assembled in several places and inserted around `layout`, so I attach their sets by name in one table pass at the end of `MakeRules`. Rules with no table entry, and any name I mistype, keep empty sets and so stay always tried. That is slower but still correct.

The edge cases are where a wrong set would silently drop a heading. Case forms matter: English rules need both c and C, and ſ alongside s and S, since the regex probably matches case-insensitively and the long s folds to s. Full-width digits must sit with ASCII digits, and both brackets with both full stops. Starts are harder. Lines may begin with horizontal spaces such as U+3000, U+00A0 or U+2003, or with decorations like 【, ☆ or ===. The scanner has to skip the spaces and then treat a decorated start as admitting every rule, rather than checking the decoration against the sets. A user's own condition gets no sets, so nothing is spared. The bitmask holds at most 64 rules; any rule beyond that is always tried. On the scanner side, `Analyze` and the plan need `needs` and `starts` alongside `anyStart`.

The test has to pin down that sparing is only a shortcut. It takes a book of headings in every family, each in the forms that reach the edges of these sets, mixed with prose and near-misses such as dates and 第 12 页. For UTF-8, GB18030 and UTF-16LE, it compares every rule's raw hits with sparing on and off, and they must be identical.